The shortcuts in text-width measurement carry no note on why they are kept. Someone tidying the code could drop the memo size threshold or the escape-byte pre-check as needless. Each shortcut should say which measurement justifies it, chiefly the report guard's time per row.

Right now `MeasureUncached` handles a lone ASCII byte directly. Otherwise it uses `memchr` to look for an ESC byte and calls `RemoveEscapeSequences` only when one is present. With no ESC it sums the columns of the text as it is. No comment explains that pre-check. `kMemoMinBytes` is explained, but only by the title-column timings from the text-width bench, not by the per-row cost of a full report. A reader who sees the `memchr` as redundant might let `RemoveEscapeSequences` handle every text. That would add work on the common path, where most texts hold no ESC at all.

I add comments, rewrite `Repeat` as a plain loop, and leave behaviour alone. The threshold and the check are already right; they just need a stated reason. So I point `kMemoMinBytes` at the report guard's time per row, and note beside the `memchr` that only text with an ESC can hold a sequence to remove. Probably the other per-row shortcuts in the table code deserve the same note. No new test is needed, since nothing observable changes. The existing width tests and the report guard benchmark should still pass unchanged.